The public headers explain themselves only in plain `//` comments, so a documentation generator picks up nothing. Generated API docs come out with empty entries for the status codes, the node kinds and the name functions. Some entries are also missing text altogether, such as ecOk. We want the comments we already have to show up in the generated reference, with a short description at the top of each header. That way users can browse the enums and their meanings without reading source. No behaviour or values may change.

In this header, the status enum TXMLErrorCode, the node-kind enum TTagType and the three name functions are all described in ordinary `//` comments. Some sit above a declaration and some trail an enumerator. A doc generator ignores these, so the reference pages for ErrorCodeName, ErrorCodeMeaning and TagTypeName come out blank, and so do the per-value notes such as "the file cannot be opened or read". ecOk has no comment at all, so it would be undocumented even once the markers are fixed.

I'll turn each declaration comment into a `///` block. The trailing enumerator comments need the `///<` form, because a plain `///` after a member would attach to the next member instead. I'm adding a `\file` block at the top that says what the header holds, and giving ecOk its own line: "loaded completely, or the step succeeded". I considered moving every enumerator note onto its own line above the member. I chose not to, because the aligned trailing comments already read well and `///<` keeps them where they are. The underlying type and the numeric values stay exactly the same, since callers probably compare or store these values. I also keep the wording of every existing note, such as ecInvalidValue being for callers and never reported by the library.

The node and parser headers need the same treatment, and some accessors there that have no comment yet should get one. The `\snippet` references there point at a snippets.cpp that has to exist and carry the matching markers. The tree subcommand gets a help footer at the same time. No test changes, because no header compiles differently. The check that matters is a doc build that warns on undocumented members. It should run clean for this header, and every enumerator should show up with its own description.